The wall-texture unpacker and the renderer each define their own per-texture byte size, and nothing ties the two together. If either one changes, textures could be cut short or overrun their slots without anyone noticing. The unpacker's size name should clearly mean unpacked bytes, and a mismatch with the renderer's slot size should fail the build.

Today `unpack_wall_texture` allocates a zeroed `WALL_TEXTURE_SIZE` buffer and has `lzss_unpack` stop at that size. A stream that would produce more is cut, and an empty stream gives an all-zero texture. `wall_texture_unpack` then remaps exactly that many texels. The renderer sizes its slots with `WALL_TEXTURE_BYTES` from `renderer/level_view.h`. The two constants are independent. The name `WALL_TEXTURE_SIZE` is also unclear: it could mean the byte count or the dimensions.

I'll rename the unpacker's constant so it plainly means the unpacked byte count. I'll also add a `static_assert` equating it with `WALL_TEXTURE_BYTES`, placed in this file because it already links assets to game data. I could make the unpacker use the renderer constant directly, but that would make the low-level unpack code depend on a renderer header. Keeping the constants separate and checking them at compile time avoids that dependency.

The header that defines the old constant needs the rename, and I'll grep for any remaining users. The existing unpack test keeps checking the same behaviour under the new name: a round-trip, a blank buffer from an empty stream, and truncation at 16384 bytes.